The main form owns the zip engine, the busy counter and the selection-to-file-list handling directly, so archive operations can only run through a whole form. That couples them to the UI. Moving that state onto a separate session object lets the extract logic and others work on it alone. The configuration tests must keep passing against the new place.

Right now the tests reach into the form for the engine state, calling ApplyOverwriteSetting(0, form->MainZip) and ViewOf(form->MainZip). Once the engine and BusyCount live on a session object reached through form->Session(), these accesses no longer compile. In the configuration test I only need to route the three MainZip uses through Session(). What the test checks stays the same: Cancel, Esc and the close box leave both Settings and the engine view untouched, and they don't set the stays-on-top flag.

I considered keeping a forwarding MainZip member on the form so the tests don't change. But that would keep two ways to reach the same engine and blur who owns it. So every test moves over instead: settings, view, extract/remove and this one. The extract tests also take a new call shape, ExtractFiles(session, form, request), and read selection names from SelectedEntries() rather than filling FilesToProcess. Other callers of form->MainZip probably need the same update and still need a look.